FileListModel's public methods mix naming styles. `OutcomeText` and `AddFileRow` start with a capital, but siblings like `removeAllRows`, `count` and `checkRow` use lowerCamelCase. They should be renamed to match so the class and its callers read consistently with the rest of the project's convention.

In the header, FileListModel declares the static `OutcomeText(const FileOutcome&)` and `AddFileRow(path, baseFolder = {})` with leading capitals. Every neighbouring member is lowerCamelCase: `removeAllRows`, `count`, `checkRow`, `setOutcome`, `setConverting`. The other free helpers and settings calls this code touches are being moved to lowerCamelCase too, such as `groupedNumber`, `isSkipped`, `loadSetting` and `showErrorReport`. These two are the outliers in this class. I rename them to `outcomeText` and `addFileRow` and keep the signatures, the default argument and the behaviour exactly as they are. This is a rename only, with no wrappers or deprecated aliases, because keeping both spellings would leave the inconsistency in place.

Every reference has to move in the same step or the build breaks. That covers the definitions and the internal call in `setOutcome`, `runDetails` in the main window code, and the library window tests that call `FileListModel::outcomeText` and `fileList()->addFileRow`. Other callers probably exist and still need a search. The existing `statusTexts` assertions already pin three of the status strings ("Already", resampled and "Skipped"), but not "Converted as", "Stopped" or "Not converted".